Servers that Claude Code keeps in ~/.claude.json for a single folder (its "local" scope, which `claude mcp add` uses by default) are not handled properly. They get counted as cloud servers and cannot be edited, switched off or removed. They should be listed as the folder's own local servers. Edits, switch-off and removal should land where the Claude Code CLI reads them.

Today ConfigSource has four values: claudeJson, projectJson, claudeAI and discovered. None of them means "the servers ~/.claude.json holds for one folder only". Because of that, those servers end up in the wrong bucket, and the page statistics count them as cloud. I am adding a fifth value, claudeJsonLocal, at the end of the enum rather than overloading claudeJson. These servers live in a different place in the file, so every write has to know the difference. Before adding it at the end, I need to check that no code depends on the enum's numeric values.

A source value alone is not enough to locate the server. A write also has to know which folder's entry it belongs to, so MCPServerEntry gains an optional localFolder, set only for local servers. Several places will ask "can we edit this server?", and rather than repeat the check, I add configSourceIsEditable, which is true for claudeJson and claudeJsonLocal. configSourceIsCloud keeps covering only claudeAI and discovered.

Other code has to follow. configSourceLabel needs a "local" label. The page model needs a "Local Servers" section with the subtitle "~/.claude.json — this folder only", and that section is editable. The registry has to read the folder's local servers, and a local server hides a global one of the same name. Switched-off local servers have to be kept per folder.

Tests should check that the sections come out as Global, Local, Cloud. They should check that the statistics no longer count local servers as cloud, and that the label and the editability answers are right. A test against the real Claude Code CLI should confirm that our writes land where the CLI reads them.